Keyboard use of the app's screens is poor. After a push, a pop or a tab switch, the keyboard focus stays on a widget of the screen that has just left, or is lost. Tab then moves nowhere useful, and arrow keys do nothing on the new screen. Focus should land on the screen now in front, ideally its main scrolling area, unless a presented sheet covers it. Focus should also be let go when a screen goes away. Separately, the navigation bar's changes should be able to cross-fade rather than snap.

Today `setViewControllers`, `pushViewController` and `popViewController` move screens in and out, hide them, and run the appearance callbacks. Nothing touches the keyboard focus. If a button inside the old top screen had the focus, it keeps it, or Qt drops it somewhere arbitrary once that widget is hidden. `UITabBarController::setSelectedIndex` behaves the same way. The cause is plain: containers change which screen is shown and never tell the focus system.

UIViewController now has a small set of focus helpers. `takeKeyboardFocus` asks `shownScreen()` for the leaf screen and focuses that screen's `preferredFocusWidget` (the largest focusable scroll area, or the screen itself), unless the focus is already inside it. `releaseKeyboardFocus` clears the focus if it sits inside the controller. `isCoveredByPresentation` walks up the parents looking for a live presentation. For this to work, `UINavigationController` has to override `shownScreen` and delegate to its top controller, falling back to itself when the stack is empty. That way a tab controller holding a navigation controller resolves all the way down. The tab controller gets the matching override.

The old top has to be released before it is hidden or moved, at the start of each operation. In `setViewControllers` I only release when the top actually changes. Taking focus goes at the point where the new screen is visible. For the non-animated path that is between begin and end appearance. For push and pop it goes inside the `finish` lambda, before the end-appearance calls. Doing it at animation start would focus a widget that is still sliding in, or one that a quick second push replaces. So I guard it with `newGuard == topViewController()` (or `revealedGuard` on pop) and with `live`. An alternative is to let each screen grab focus in its own did-appear callback. That spreads the policy across every screen, and it cannot easily know whether a sheet covers it. One container-level call is simpler. The `isCoveredByPresentation` check matters because a presented sheet keeps the focus even while the stack under it changes.

The bar also needs a cross-fade so that title and button changes don't snap. I grab the bar's current look into a QLabel child laid over the bar, named by a key. The child ignores the mouse and fades out through a QGraphicsOpacityEffect with a QPropertyAnimation, and it is deleted when the fade finishes. A second fade under the same key deletes the first picture, tracked by QPointer in a map so a finished fade leaves a null entry. I skip the fade when the duration rounds to zero or the bar isn't visible, because grabbing a hidden widget is wasted work.

Edge cases include an empty stack in `shownScreen`, and a pop finishing after a push has already replaced the revealed screen. The guard comparison handles the second. Releasing with nothing focused should be a no-op. Other files also need work: the header declarations, the tab controller, the window's back-key filter using `isCoveredByPresentation`, and the focus-chain wrapping for sheets.

Tests should push a screen with a focused button and check that focus ends inside the new top's scroll area after the animation. They should pop and check the revealed screen gets focus, and check that focus is not stolen while a sheet is presented. For the bar, calling the fade twice with one key should leave a single child of that name, and a zero duration should leave none.